Several test files each define their own copy of small process-state helpers: one that puts a folder first on PATH, and one that sets the umask for a test. These copies have drifted apart, and one has an "only" option the others lack. The tests should share a single definition so they behave the same and are maintained in one place.

This test file defines a local TPathFront in its anonymous namespace. The constructor saves PATH, treating an unset PATH as empty, prepends the folder with a colon, and the destructor restores the saved value. Another test file has its own TPathFront with an extra "only" flag that replaces PATH entirely, and it also has a TUmask. A third file carries an identical TUmask. Keeping these copies in sync by hand invites subtle differences. So I'm moving them into one shared header under fixtures, ProcessScopes.h, and having each test include it. Writing a fourth copy here would only make the drift worse.

The shared TPathFront probably needs to keep the optional "only" argument, defaulting to prepend, so that both existing call styles still compile. It should also keep the deleted copy operations, because a copied guard would restore PATH twice. The tests in this file call TPathFront with one argument and must behave as they do now. That is worth confirming by running them. It is also worth checking that the header pulls in what it needs: cstdlib for getenv and setenv, and sys/stat.h for umask.